Today, starting the program while a copy already runs only shows the "already active" message, and the running copy stays hidden in the tray. That copy should come forward as a tray click would. The password-health report also needs to live alongside the program's windows, disabled whenever the main window is.

The Forms class creates the program's thirteen windows once, wires them together, shows the sign-in window through showSignIn, and deletes them in reverse order. It has no way to bring the program forward from outside. A second start only shows its message and exits, so the running copy gets no signal. I want a public bringToFront on Forms that does what a tray click does: the main window while a session is open, the sign-in window otherwise. Startup can call it when a second start asks. It can simply defer to the main window's restoreApplication, so the logic for choosing a window stays in one place.

The password-health report gets a slot in Windows beside the thirteen, as a credentials::PasswordHealthWindow. It is parented to the main window so it is disabled whenever the main window is. It is created after the main window and deleted first, and it needs an on-ending hook that ends its session. A forward declaration in the header is enough. A test should pin down which window bringToFront shows with and without a session, and that the report clears when a session ends.